When an event is walked for redaction, every shared value inside it is remembered, however little text it holds. Events often share small values such as a session id or a directory, so the remembered set grows and gets checked constantly. Only shared values with a lot of text should be remembered. Short ones that held no secret should simply be read again where they recur, and the redacted output must not change.

Today, while `gathering_` is set, `shared` pushes every shared value's address onto `gathered_shared_` and then gathers its texts into `gathered_`. Those addresses probably end up in `seen_` once the event proves clean. That means every tiny shared string costs a set entry, and a lookup every time it turns up again. Re-reading a few bytes is cheaper than that. I could filter by some property of the value itself, but what matters is how much text it holds, including anything nested in it. So I keep a running `gathered_bytes_`, bumped in `text` while gathering. Around `gather(*value)` I take the difference, and I push the value only if that difference reaches `kRememberedBytes`. The counter is never reset, but only differences are compared, so that is harmless.

Nested shared values are measured the same way. A large inner value is remembered on its own, and its outer value counts the inner bytes too. The text from short values still lands in `gathered_`, so redaction itself should not change. Tests should check that a short value shared across events is redacted the same each time and is not remembered, and that a value at or over the threshold is.